When converting to PDF/A, images marked /Interpolate lose the flag, because the standard forbids it. Small images drawn large then turn blocky instead of smooth. The converted copy should look like the original does in viewers, with the smoothing visible but without the forbidden flag.

Today the page pass calls ReplaceMarkedFonts, then RemoveSoftMasks, then RemoveUnknownOperators. The image check only reports Interpolate as rule 244. For Part 1 soft masks, it queues the image in a SoftMasksToRemove cache. Nothing keeps the smoothing that viewers apply when they enlarge an interpolated image. I will widen the soft-mask step into a general image redraw behind a new ImagesToRedraw cache, with two entry points: WithoutSoftMask, and Smoothed. Smoothed takes the device pixels per sample at 150 dpi, measured from the CTM along the image's sparser axis. The image is then resampled only when it is really drawn large. That way one pass rewrites each image stream once, which is better than having two separate passes.

The check only applies when width and height are positive. This page-pass file now includes ImageRedraw.h and calls RedrawImages where RemoveSoftMasks used to run. A test should draw a two-sample red/blue image at 200 units and check that the ramp sits between the sample centres and that Width grows past 2. At 2 units the Width should stay 2.